Today, asking the desktop host for platform_info goes through the same path as commands that touch devices or files. That means it can sit behind a busy backlog, even though the answer never changes while the program runs. It should be answered promptly, on the thread that reads the request, without waiting on anything. The stdio host's flood test should also show that such inline answers arrive correctly while workers are answering other requests.

Right now platform_info is registered with a lambda that calls platform_info() every time a request comes in, and it uses the default lane. So it probably gets queued on a worker like any other command. The system details don't change while the program is running. I'll read them once, at registration, and capture the result in the lambda. Then the handler does no I/O and can't block, which makes it safe to register on core::Lane::Inline. The request is then answered by the reading thread. The other option would be to cache the result lazily on the first call. But that puts a first-call cost and a synchronization question onto the reading thread, so capturing at startup is simpler.

An inline answer is written by the reader, so its line can land between the lines the workers write. The 10,000-request stdio test should cover this. I'll replace its three-way command choice with a four-way table that adds platform_info next to scan_for_devices, read_live_values and the unknown "nope". Each platform_info reply should carry its own id and an ok object whose os is "linux", since these tests probably run on Linux. The test should still show every request answered exactly once, malformed lines included. I'll also update the test's leading comment to say that some answers come from the reading thread.